Today every pointer movement makes the timer ask the main thread for a full repaint, and every present hands the display a whole unrolled picture. This is wasteful, and the display gets far more than changed. What I want instead: presents send only the regions that changed, including the pointer's old and new boxes. A full picture goes only when the window has lost its contents.

Right now the pointer timer posts a Paint message whenever followMouse reports a change. drawPointerIntoFrame returns nothing. It saves the overwritten ring pixels index by index in SavedPixels, so the present step can't know where the pointer landed. The presenter builds m_picture, compares it with m_previous, and sends the whole thing if anything differs. To present only what changed, it needs the pointer's box. So drawPointerIntoFrame should return a platform::ScreenRect, clipped to the picture and empty when nothing was drawn. That means the header needs the screen_rect include. The timer should post a Timer message carrying a named id, kPointerTimerId, rather than Paint. Paint would make the main thread send the whole picture, and Paint should keep meaning that the window lost its contents.

Once the box is known, I can save the pixels under it as whole rows. The ring may wrap mid-row, so each row must split into at most two runs. I'd also like a test that writes the picture's rects from the ring onto a surface with a wider pitch. It should check each pixel against the modulo rule and the format channel formulas, and confirm that nothing outside the rects changes.